The upload benchmark only measures the SFTP path: a first upload of a fourteen-page site with 5 MB bodies, then a second upload with nothing changed, which should finish in at most 0.3 s. Publishing to a git branch is now an upload option, but nothing measures how long a no-change publish takes. A user who republishes an unchanged site to git should get the same quick "nothing changed" result as with SFTP. I want the benchmark to time an unchanged git publish of the same site, both over SSH to the test server and to a repository given by path, with the same 0.3 s goal.

The benchmark fixture, BenchSite, sets XDG_CONFIG_HOME and XDG_STATE_HOME under a temp dir. It starts the test SFTP server, writes fourteen pages plus a stylesheet and a script, and can upload them with uploadWebsite. CheckTheHostNothingChanged times the no-change case over SFTP. The git publish path, publishToGit with a GitPublish request, exists but has no timing at all. The file header states the goal, so the git case needs its own sentence there too.

I can reuse the fixture instead of building a second one. The test sshd already serves files under server->root(), so I initialise a bare repository at root()/site.git once in the constructor with git init --bare. A helper gitPublish(overSsh) builds the request: protocol Git, the website directory, a site title, and the shared hooks. The remote is the bare path by default. With overSsh it becomes an ssh URL made of the server's user, 127.0.0.1, the server's port and the bare path, using the server's identity and password as the passphrase. Measuring both transports with one argument tells me whether the cost is in the SSH transport or in fetching and hashing. I set XDG_CACHE_HOME as well, because the CLI test for git over SSH sets it too. The git publish probably keeps a working clone in the cache, and I don't want the benchmark writing into the real home.

The benchmark calls publishToGit once before the loop so the branch holds the site. Each timed iteration must then be a no-op. I check that the result's commit is empty and abort otherwise, the same way the SFTP benchmarks abort on an unexpected outcome, so a benchmark that silently commits every time can't report a good number. The label says "over SSH" or "by path" so the two runs are easy to tell apart, and the 2-second MinTime and millisecond unit match the existing benchmarks. Both runs use the same bare repository. The by-path run (Arg 0) comes after the SSH run has already pushed the site, so its warm-up publish should find nothing to commit. Whether that holds depends on how the cache is keyed per remote, which I still need to check.

Another thing to check is host-key acceptance. The CLI test shows that a first SSH publish is refused until the new host key is accepted. The shared hooks probably accept it, but that needs a look, or the SSH run will fail in its warm-up. The abort on a non-empty commit is the invariant the benchmark pins: an unchanged site gives no commit on either transport.